The model selector popup does not paint its dark background reliably, and its Done button's text can end up unreadable against that panel. The panel should always show its dark rgb(38, 38, 38) background with white text, including on the Done button, so the popup stays legible whatever the platform style.

Right now ModelSelectorView sets a stylesheet that selects on its class name, "ModelSelectorView { background: ... }". For a custom QWidget subclass, a type selector plus a background only takes effect when the widget is styled as a styled background, and I can't rely on that here. The Done button also gets no text colour at all, so it probably picks up the platform palette and can clash with the dark panel. The sibling row helper in the other view runs into the same kind of trouble, and it moves to object-name selectors so that a row's rule no longer spills into its children.

I'll give the view the object name "modelSelector", select on "#modelSelector", and set Qt::WA_StyledBackground so the stylesheet background gets painted. The ID selector also keeps the background from cascading into child frames, which a broader type rule could do. For the button I'll add a "#doneButton { color: white; }" rule. That assumes the Done button carries the object name "doneButton", and I still need to check where it is created. A quick manual or screenshot check should confirm the dark background and the white labels and button text.